The trailing comments on the ParsedCertificate fields don't line up: five sit at one column and the commonName comment sits further right. This is one of several formatting drifts in the project. I want the code to match what the formatter produces, so later runs don't churn these lines and real changes stay easy to review.

In ParsedCertificate, the comments on der, subject, issuer, serialNumber and keyId all start at the same column. The commonName line has a longer type, std::string, so its comment starts further right. That is how the formatter would align a run of trailing comments, so the five shorter lines are the ones out of step. I pad those five until every comment in the block lines up with commonName's. The field names, their order, and the comment wording stay exactly the same. Nothing about the struct's meaning or layout changes, and nothing that uses it needs to change.

I would rather match the formatter than re-align by hand some other way, because otherwise the next format run would just revert my choice. Other files get the same treatment: KeyMaterial's EC field comments, the joined template signatures, sorted includes, and the octal escapes in the module-loading messages. No behaviour changes, so no new test is needed beyond checking that everything still builds and the existing tests still pass.